The find-database-server dialog and its discovery protocol expose their working state as public fields: abort and user-interaction flags, chosen server name and ports, saved adapter, server list, selected index, default server name and trace. Any caller or test can change them at any time, which makes it hard to see who owns each value. The test hook for newly created dialogs has to be set and cleared by hand, so a missed reset can leak into later tests. Outside code should only read this state, and test settings should restore themselves when a test ends.

Today `TformFindDatabaseServer` has plain public members: `aborted`, `userInteraction`, `chosenServerName`, `databasePort`, `secondPort`, `lastServerName`, `clearOtherServers`, `savedAdapter` and `adapterLines`. `DiscoveryProtocol` likewise exposes `serverList`, `selectedIndex`, `defaultServerName`, `responseCounter` and `traceList`. The dialog's handlers, `FindDataServer` and the tests all read and write these directly. The creation hook lives in a function-local static `std::function` inside an anonymous namespace. It is set through `setFindServerCreatedHook`, and the only way back to "no hook" is for someone to pass an empty function.

The underlying problem is that nothing separates the code allowed to change a value from code that only reads it. From the tests' side, `formAsStored` and `oneServerDecided` only inspect values, yet they hold the same write access as the dialog. I plan to make every field private with an `m_` prefix and give each one a const getter. The protocol will get setters only where its users actually need them: `setSelectedIndex`, `setDefaultServerName`, `clearServerList` and `clearTrace`. `responseCounter` gets only a getter; the protocol probably updates it itself, but I still need to check that nothing outside writes it.

`FindDataServer` really does write the dialog's state. It resets `m_aborted` and `m_userInteraction` before showing the dialog, and sets `m_aborted` when the user refuses the changed-server question. I could add public setters for those fields, but that would bring back the very write access I want to remove. Declaring `FindDataServer` a friend keeps the writing inside the one function the header already describes as sharing this state. The friend declaration has to match the free function's signature exactly, or it will silently name a different function.

One subtle spot is `EvaluateResponses`. It currently passes `m_protocol->selectedIndex` straight into `decideOnReplies`, which presumably updates it through a reference. With a getter returning by value, that call would no longer compile, or would update only a temporary. I will copy the index into a local, call `decideOnReplies`, and write the local back with `setSelectedIndex` right after the call, before branching on the decision. That way the NoServer path keeps whatever the decision left behind, exactly as the direct reference did. `lbServersClick` and `LoadServerSettings` become plain setter calls. QString and QStringList getters return by value, which is cheap because of implicit sharing. `serverList()` and `traceList()` return const references so callers such as `EvaluateResponses` can hold onto them.

For the hook, I will replace the setter with `findServerCreatedForTests()`, returning a reference to a `platform::TestSetting` holding the function. That matches `executablePathForTests()` and `MessageBoxes::recordingForTests()`, which the dialog tests now drive through scoped `TestOverride` objects held in `std::optional` members. Those overrides are emplaced in `init` and reset in `cleanup`, so each value is restored even if a test stops early. `FindDataServer` will fetch `.value()` and call it only when the function is non-empty, so production behaviour is unchanged when no override is active.

Beyond this file, the header needs the new private members, the getters, the friend declaration and the `TestSetting` include. The protocol header needs the accessors, and every test reading these fields must switch to the call syntax. Tests should confirm that the getters report the same values as before: selected index -1 on a fresh dialog, the flags false, and ALPHA with ports 22007 and 22008 after a single reply. They should also check that `traceList()` still holds the expected lines. Finally, a creation hook installed through an override should fire for a dialog made by `FindDataServer` and stop firing once the override is destroyed.